When the launcher applies an update, the runtime files (cef) and fonts that can only be replaced after the launcher exits are recorded in pending lists. Today, if a list cannot be written, the failure is ignored and the new launcher version map is promoted anyway. The map then names files that nothing will ever move into place. The apply should fail visibly instead, and the old map should stay. Other callers should also stop silently dropping write results, so each one makes a deliberate choice.

In ApplyLauncherFiles, after placed.Flush(), the code promotes tmp_launcher_version_map.txt to launcher_version_map.txt and reloads the launcher version. Only after that does it write kCefListName and kFontListName with WriteJsonStringList, and it discards both results. If a list write fails, the promoted map claims a version whose runtime and font files sit in the update folder and are never applied at exit. Checking the result after promotion would not help, because the map would already be in place. So I write both lists first, between the flush and the promotion. If either fails, I stop with error "Apply Failed", result -1, and a detail naming each unwritten list with a leading space, and I leave the tmp map as it is. A small WritePendingList helper treats an empty list as success, so a road with no cef or font files still writes no file, as it does now.

To keep this from slipping back, I mark WriteJsonStringList, WriteFileList and PromoteTmpMapFile as nodiscard, which makes every caller decide. In ApplyGameFiles the applied-file list only spares downloads on the next road, so a failed write should not fail the apply. I discard the result explicitly with (void) and add a comment saying why. The other callers that drop a result (the pending cef/font rewrites, the second-stage copy, predownload's tmp map write and move, the prepare state's map and response writes) each need their own look. Some should fail, and some are just hints.

The test puts a folder where cef_update.txt goes and runs the launcher road with a downloaded cef file. It should pin down error "Apply Failed" and detail " cef_update.txt". It should also check that the tmp map still exists, that launcher_version_map.txt was not created, and that the downloaded cef file stays in update.